When the cursor moves, the cursor point is rounded to the step's decimals twice. It is rounded once for the X= and Y= fields on the command line and again inside the cursor-following code for the echoed point. The two can only agree by repeating the same arithmetic. The point shown while following the cursor should be exactly the coordinates the X/Y fields display, computed in one place.

Today mousesposta, after any snap, reads s_.vista.scala and decimaliPasso(), rounds X/scala and Y/scala with arrotonda, and writes " X=" and " Y=" into riga_.Text[3] and [4]. Then seguiCursore, for the echoed point, fetches scala and decimaliPasso() again, rounds the same quotients again, and builds the string with scriviPunto. It is duplicated work. If either side's rounding ever changed, the field values and the echoed point could diverge.

I'll round once in mousesposta into local x and y, use them for both text fields, and hand seguiCursore the already formatted scriviPunto(x, y) as a const std::string& parameter. seguiCursore still needs X and Y by reference for the pick box and rubber bands, so those stay. Passing the string rather than the doubles keeps seguiCursore free of scale and decimals entirely. The header declaration changes to match. I should check for other callers of seguiCursore, probably none. A test should confirm the echoed point equals the X/Y fields for a given scale and step, including after a snap has moved X and Y.